The styled-writer test still parses its expected JSON through JsonCpp's deprecated Json::Reader, with the warning suppressed around it. The other tests and the scenario reader are moving to one shared JSON reading path. This test should read JSON the same way, so the deprecated reader can go.

Today the test's Parse helper builds a Json::Reader, calls parse, and expects success. It sits inside the pragma block that silences deprecated-declaration warnings. That block also has to cover JsonCppStyled, because Json::StyledWriter is deprecated too. The other tests are switching to the project's ReadJson from JsonText.h, which returns a JsonReading holding an optional value and an error. So Parse should call ReadJson, expect reading.value to be set, and return value_or an empty Json::Value so that a failure still gives a value.

Unlike the others, which use kStrictJson, I pick kTolerantJson here. The old Json::Reader was default-constructed, so it was permissive, and the styled-writer inputs may rely on that. Whether every input really parses under the tolerant rules still needs a check. After the switch, the pragma push only needs to wrap JsonCppStyled, so I move it below Parse. The json/reader.h include goes and JsonText.h comes in. The existing comparisons against JsonCpp's StyledWriter should pass unchanged.